The camera's heading wrap gives the wrong answers for large headings. From 1024 on, it takes a remainder in double instead of the step-by-step rule, and that lands on different floats than stepping would. Every heading whose stepping ends should wrap to exactly the float the stepping gives, and quickly, with no hang on huge values. Separately, one frame of NaN mouse input poisons the camera for good: the position, orbit, pitch and front stay NaN and can reach the character. A single bad frame should recover on the next one.

Today WrapAngleBelowPi and WrapAngleWithinPi are inline. Each checks whether the absolute angle is below SteppedWrapBound (1024). If it is not, or the angle is NaN, ReduceLargeAngle first replaces it with a double remainder by 2 pi, or with 0 when it is not finite. Then the two loops step by 2 pi in double and store each result as a float. The bound exists because stepping gets slow for large angles, and from 2^27 on a step no longer changes the float, so the loop would never end. The cost is that for angles from 1024 up to about 2^27 the result is the remainder's rounding, not the float the stepping would have reached. The rule the cameras are meant to follow is the stepped one, so those answers are wrong.

Raising the bound does not work, because stepping down through the binades below 2^27 can take up to 21 million steps. Using the remainder alone is the current behaviour, which is the thing to fix. So I want the exact float the loop ends with, computed without taking every step. Within a binade [2^k, 2^(k+1)) every float is a multiple of u = 2^(k-23). Each step whose exact result stays inside the binade moves the angle by the same whole number of units, and that amount, angle minus stepped, is exact. So I can count those steps with a division and take them at once, stopping one or two steps above the binade's foot. The last steps round on the finer grid below the foot, so I take those one at a time. That comes to about three rounds per binade. The remainder is then used only where stepping stops changing the float. After it, one more pass of the steps handles the at most one step left from the remainder's [-pi, pi]. Infinity and NaN still become 0.

Negative angles mirror positive ones, because round-to-nearest is symmetric. So the upward loop can be done by negating, stepping down and negating back. The two wrap names can share one routine: no float equals pi, so "at least pi" and "above pi" are the same test on floats. That lets both call a single WrapAngleInPlace. I move it out of line because it needs bit access through memcpy and a few helpers that do not belong in the header. The header's comments have to describe the new exactness.

For the NaN frame, the chain is that a NaN mouse reading makes pitch NaN. ClampPitch's comparisons are false for NaN, so a NaN pitch passes through untouched. I make it restart at 0, the way the wrap restarts a NaN angle. The camera position then goes NaN, so next frame offsetLength in OnFootOrbit is NaN. Its check only tests for zero, so it rescales by NaN and the orbit keeps the NaN forever. I make it take the zero-length branch whenever the length is not finite. FinishCameraUpdate computes front = pivot - position. A non-finite front should keep the previous one, so the aiming hook, which turns the character by the camera's front, never sees NaN. For that I declare IsFinite(Vector3) in the header.

How the host's angle routine behaves on a NaN front is worth a look in the aiming code, since a new aiming test expects no heading call at all in that case.

Tests should pin down several things. The wrap must equal a brute-force step loop for angles across many binades from 1024 up to 2^27, and for their negatives. Angles beyond that must come from the remainder, infinity and NaN must give 0, and both wrap names must agree. For the NaN frame, one NaN mouse frame may leave the position NaN. After the next normal frame, every camera vector, pitch and heading must be finite again, and every heading handed to the character must be finite.